The secure note editor's constructor is one long block. It lays out the title field, the secret's heading bar with Reveal, Copy and the copied mark, the secret well, and the footer with the keyring note, save status and Delete. After that it wires every signal and then shows the first state. The layout tree is nested deep enough that it is hard to see what the editor is made of, and hard to change one band without reading the whole thing. I want the constructor to read at a glance, with no change to what the editor looks like or how it behaves.

Right now the `SecureNoteEditor` constructor builds one `QKLayout::column` with 20-pixel margins and 12 spacing. Everything sits inline in it: the title `QLineEdit` with its placeholder, frameless transparent look and Title2 bold font; a `row` holding the secret heading label, a stretch, the Reveal and Copy buttons and the hidden copied label; `buildWell()` with stretch 1; and a footer `row` with the `QKIconLabel`, the stretching save status label and the red Delete button. After `.on(this)` it creates the pause timer and the `DeleteConfirm`, then runs a run of `connect` calls, and finally calls `showSecret()` and `showSaveState()`. Nothing is broken. The trouble is that the two rows are wide nested initializer lists that bury the shape of the editor, and the signal wiring runs straight on from the layout.

I'll handle this the way `buildWell()` is already handled: each row gets its own private member that builds it. `buildSecretBar()` and `buildFooter()` will return a `QKLayout::Box`, the type `row(...)` produces. The column then lists title, secret bar, well and footer, plus a short comment. I'm leaving the title field inline because it is a single part and pulling it out would add nothing. The connects move into `connectParts()`, and the constructor calls it right after `m_confirm` is created. `showSecret()` and `showSaveState()` stay at the end of the constructor, not inside `connectParts()`. That way the new function only wires signals, and showing the first state remains visibly the constructor's job. This matches the split I'm making in `DuplicatesView` into `connectControls()` and `followServices()`.

Order matters here. The builders assign `m_reveal`, `m_copy`, `m_copiedLabel`, `m_saveStatus` and `m_delete`, and the connects use them. The builders run while the column's arguments are evaluated, and the Delete connect reads `m_confirm`. So `connectParts()` must run after both the layout and `m_confirm` exist. Calling it just after the `DeleteConfirm` is made meets both needs. Within the column's braced list, elements are evaluated left to right, so widget creation order, and with it the parent's child order, should stay as it is now. I still need to check that the focus chain still follows that order, since the comment on `buildWell()` says it relies on being built in place.

The builders use `this` as parent and need `using namespace QKLayout;` locally, just as the constructor does. The header needs the three new private declarations. `QKLayout::Box` can be forward-declared there, because it only appears as a return type in declarations. The .cpp already includes the layout header, since it calls `row`. I'll check that `Box` really is a class and not a struct or alias, otherwise the forward declaration won't match.

Returning a `Box` by value means it gets moved or copied into the column's initializer list. That is probably fine, because `row(...)` already produces a temporary used the same way. I need to confirm that `Box` doesn't own its children in a way that breaks on copy.

No test has to change, because behaviour shouldn't change. The existing editor tests that find `noteTitleField`, `revealButton`, `copyButton`, `copiedLabel`, `secretWell`, `keyringFooter`, `saveStatus` and `deleteButton` by name should all still pass. If I add anything, it should check that the copied label starts hidden, that typing a title still marks the note edited, and that clicking Delete still presents the confirm. Together those show the wiring survived the move.